The parallel-port and RS232 port classes each carry their own copy of the code that starts a read: the same try/catch, the same handling of an I/O-pending result and the same "Start Read Error: " text. The copies can drift apart. Both ports should start reads through one shared path, and each port's results should stay the same.

Today `clsLPT::StartInput` and `clsRS232::StartInput` both clear `pending_[kRead]`, call `device_.startRead` and treat `kErrorIoPending` as "running", setting the flag. Any other failure becomes "Start Read Error: ", and an exception becomes the trapped "StartInput" text. Apart from RS232 clearing `immediate_` first, they differ only in what follows a read that finishes at once. LPT leaves the flag clear so the next poll takes the count. RS232 sets the flag and `immediate_` when bytes arrived or there is no adaptor. Anything else is "Read Error: " in both. I'll move the shared part into `OverlappedPort` as a protected helper that reports Failed, Pending or Finished along with the delivered count. I'll leave the "finished at once" decision in each port because that is where they really differ.

The helper probably relies on `startOverlapped(kRead, ...)` to set or clear the pending flag and to check the pending error. I need to confirm it does both exactly as the old code did, or Pending and Failed will change meaning. The helper must zero `delivered` before starting, and an exception must come back as Failed with the trapped heading intact. RS232 still has to reset `immediate_` before the request. Tests should pin down, for each port and each outcome, the return value, the pending flag and `lastError_`. That includes an immediate finish with zero bytes, which must still give "Read Error: ".